Posting a movement list restarts the whole transaction every time the server refuses a statement, even when the server or driver has only undone that one statement. SQL Server does this for the errors a punch causes, and so does psqlODBC by default. A download with several bad punches is therefore posted over and over, once per refusal. When the transaction survives a refusal, posting should carry on at once. It should restart only when the transaction has really ended. Both methods must still leave the table, counts and messages exactly as the per-row method does.

Today a posting is one transaction: lock, highest Number, then the batches or the per-row checks and inserts, then commit. `Learning` wraps every statement that can be refused. On a `DatabaseError` it asks the learn callback what was learnt, and if that was new it throws `Retry`, which rolls back and starts again from the lock. This is correct whatever the server does with the transaction, but it ignores the common case. When SQL Server ends only the statement, or psqlODBC rolls back to the savepoint it takes before every statement, the work already done is still valid. Throwing it away costs a full attempt per refused punch.

So I want to treat the two cases separately. If the transaction goes on, the refused statement changed nothing and I can react in place. A refused stage of a batch falls back to `PostRows` for that range. A refused merge of several batches splits into merges batch by batch. A refused merge of one batch goes row by row. A refused row insert is counted as failed and reported. If the transaction has ended, I keep the old behaviour: I record what was learnt and throw `Retry`, or rethrow if nothing new was learnt. `Refusable` replaces `Learning`. It returns true on success and false when the statement was refused but the transaction lives on. `MergeStaged` carries the merge fallbacks and leaves `Merge` as the bare statement.

To tell the cases apart I need a cheap probe that works for every server and driver mode. The batch table is made inside the transaction. It disappears if the transaction was rolled back, and any query against it fails if the transaction is left aborted. A `SELECT COUNT(*)` on it answers both questions. For this the table must exist in both methods and before any refusable statement. So I create it right after reading the highest Number whenever there are movements, instead of lazily inside `PostInBatches`. I considered savepoints of my own around each statement instead. They cost an extra statement every time, and psqlODBC's own savepoints release them.

Carrying on in place means a batch can be staged, refused, and then posted row by row with the same numbers. Threading a running `number` through `PostRows` and `PostInBatches` no longer fits. Instead I compute `numbers_` for every punch once per attempt: the highest Number plus two, then one more for each punch. Every punch still uses up one number whether inserted, skipped or refused. The rule that earlier staged punches merge before a row-by-row batch must still hold, because the duplicate checks have to see them. After a refused single-batch merge, the staged rows stay in the batch table, but later merges only take their own range, so they are not merged twice. `PostRows` becomes one chain: duplicate means skipped; otherwise a punch not yet known as refused whose insert succeeds counts as inserted; everything else counts as failed and goes into `failedRows_`.

The learnt state (`rowByRow_`, `mergeEachBatch_`, `refused_`) is recorded even when the transaction goes on. That is harmless, and it saves work if a later refusal forces a restart. The recursion in `MergeStaged` ends because multi-batch ranges split into single batches, and a refused single batch goes straight to `PostRows`. The comments on the class and the members need rewriting to describe both paths.

A test should run both methods under all three psqlODBC behaviours: the default statement rollback, `Protocol=7.4-1` (transaction rolled back), and `Protocol=7.4-0` (transaction left aborted). It should use a download spanning several batches, with too-long card numbers in more than one batch, two in the same batch, and a repeat of a refused punch, on a table that already holds some of the punches. The summary, the messages and the table content should all match a per-row reference posting on a second database. The failed count should be pinned as well.